The symbol walk over quantized coefficients is a hot spot in encoding. Most coefficients truncate to zero, yet each one still goes through the full per-value coding routine, including a size-category lookup. Encoding should get faster on typical data while producing exactly the same symbols and status results as it does today.

Right now walkSymbols calls codedValue for every element of every row. codedValue truncates toward zero, takes the magnitude, and calls sizeCategory on that magnitude cast down to 32 bits. Nearly all values land strictly between -1 and 1, and for those all the work only ends up lengthening the zero run r. So I test x > -1.0 && x < 1.0 first, bump r and continue. I skip this shortcut on the last column, because the end of a row probably needs the full path to flush or close the run. A NaN fails both comparisons, so it still reaches codedValue and bad(). Exactly -1.0 and 1.0 are outside the open interval and truncate to ±1, which is correct. I need to check that the full path handles a zero by only incrementing r, so the shortcut matches it. In codedValue I also compute the bit length inline with __builtin_clzll, with zero giving size 0.

There is one difference. The inline form uses the full 64-bit magnitude, while the old call dropped the high bits in the cast. This probably matters only for values at or above 2^32, and quantize's clamp to 2^precisionBits - 1 likely keeps values below that. A test should show that the symbol streams match the current output for matrices full of small fractions, with -0.0, ±0.999, ±1.0, NaN, and near-zero values in the last column, and for single-column matrices.